The crash benchmark exercises insert, restructure, restore and init, but it never kills a backup or a restore of selected entries partway through. Both should be covered, because an interrupted run must leave nothing half-written and no tables mixed from two states.

The scenario code in the bench keeps two helpers in its anonymous namespace. copyTree copies every file under a folder, hidden ones included, replacing whatever is already at the target. contents returns a file's bytes, or a value no real file holds when the file is missing. The new backup and restore-entries rounds need both: they reset an installation and compare tables byte for byte. The bench is probably growing enough that these are better kept beside CrashSweep, in the shared crash-support file, than buried in one translation unit. So I move them unchanged into a CrashFiles namespace, declare them in the header, add the QFile include, and bring them back into the bench with using-declarations. Behaviour should be identical.

Around this, several things change in the bench. The scenario table gains the two entries, and the usage text is updated in both places. The check for the cli binary becomes "anything but insert or restructure". The tally gets a mixed counter that feeds into clean(). A test should confirm that copyTree replaces existing targets and reaches into subfolders, and that a missing file's contents come back as the eight bytes "\0missing", which a real file holding those same bytes would also return.